The Window interface names its controls where it should name what they do. The page-key lock is an int32 tag taken from Label13, but it only ever means "PageDown may draw" or "it may not". The timer switches are called setTimer1 and setTimer2, which says nothing about picking or the Start/Stop lock-out. Callers have to know the form's internals to read them. Make the names and types say what they mean.

Today TForm1 keeps the page-key lock in an std::int32_t pageKeyLock_, and it exposes the value through pageKeyLock() and setPageKeyLock(tag). The comment on Window calls this value "its tag", after Label13. As I understand it, the lock is only ever on or off: PageDown draws only while it is off. So a bool, read through pageKeyLocked() and set through setPageKeyLocked(on), says exactly that. With a bool, no caller can store some third value, and no caller has to wonder what a nonzero tag means. Every caller that now passes 0 or 1, or that compares the tag, needs a look, so that it passes and tests false and true instead. The member's declaration in the header changes to bool pageKeyLocked_ along with it.

setTimer1 and setTimer2 become setPicking and setLockOut. Their bodies stay the same: stopping Timer1 unlocks ListBox1's selection and paints the last pick. Switching on a timer that is already running changes nothing. I also split the section comment so that the notices stand apart from the timers. The Window interface, every call site and any fake Window used in tests have to be renamed to match. A test should check that the lock starts off, that PageDown draws only while the lock is off, and that switching picking on twice still leaves a single running timer.